The connect tests have grown into many near-identical functions: one per way a "Connect" can fail to reach a device, and a separate no-answer case in the main-window suite. Each checks a different subset of the outcome, so some failures are never shown to leave the window idle, let an erase end at once, or log exactly the sends tried. The address table also repeats rules the address checker owns. The failure paths should be covered uniformly and more cheaply, with one set of outcome checks per failure kind. The no-answer case should live with the other connect failures and be timed precisely.

Today refusedDeviceAddresses is data-driven, but unreachableDevice, adapterGone, noAdapter and deviceRefusesTheConnect are each written by hand, and each checks something different. Only unreachableDevice shows that an erase afterwards ends at once with "Not erased: press Connect first." Only the address rows check that nothing reaches port 1235. Only adapterGone, noAdapter and the address rows count the logged sends. None of them checks that the window is back in MainWindow::State::Idle. The rows of refusedDeviceAddresses also each wait 1300 ms on a listener, which makes the suite slow for nothing.

All of these end the same way: a prompt, Connect enabled again, Start disabled, and no wait for an answer left behind. So I fold them into one cannotConnect test with columns for the adapter entry (empty means none chosen, which covers the no-adapter case), the typed IP, the expected prompt, a watch time and the number of sends the log should show. Every row then gets the full set of checks: the prompt appears within 8000 ms, it comes in under 3000 ms from the press rather than after the answer time-out, the state is Idle, sentLines equals the expected count, the prompt stays, and an erase ends at once. The unreachable row expects one logged send, the one the system refused. Every other row expects zero.

The 1300 ms listener watch is needed only once. The limited-broadcast row keeps it, to prove that nothing leaves past the second the file check takes. The other rows set watchMs to 0 and skip binding the listener altogether. I am also trimming the address table. Which addresses are refused is for DeviceAddress::check to decide, so the window test only needs to show that the window asks it with the chosen adapter. I keep limited broadcast, the adapter's subnet broadcast, its own address, multicast with blanks around it, and the leading-zero case. The unspecified, top-of-multicast, two- and three-number and hex rows probably belong with the checker's own tests, and I still need to confirm they are covered there before I drop them. Since the namespace lists no adapters, I assert interfaces->count() is 0 in every row and call prepare only when an adapter is given.

The device-answer failures get a second data-driven test, connectNotAccepted. It has a "refused" row that answers a55a55 and a "no answer" row that sends nothing. That row takes over the case that tst_MainWindow::connectWithoutAnswer covers today, so I remove that test there. Timing is measured from the press, so the one-second file check counts. I keep the answer limit in a constant taken from MainWindow::kConnectAnswerTimeout. For the no-answer row, the lower bound is 950 ms plus 95 % of that limit, because a coarse timer may end early. The upper bound is the limit plus 1000 ms plus 3000 ms of slack. Refused must arrive within 3000 ms. Both rows also check that the bar is disabled and Connect is enabled, and that the reason is not overwritten before 1000 ms plus the limit plus 500 ms have passed since the press.

In lateAnswerFromTheDeviceBefore, the only point is that the erase goes to the device that answered and to no other. Shortening the link timeouts with setTimeouts and waiting for Connect to come back adds nothing to that. Tearing the window down ends the wait for the erase answer, so I drop both steps and add a comment saying so.

Some includes go as well: QElapsedTimer, QTemporaryDir and cstdio. QElapsedTimer is still used, so I rely on testsupport.h to bring it in, and I need to check that it does. The sibling suites are being trimmed in the same way, with wireLayout moving into testsupport, so this file follows the same direction.